Appending a row to a RowSet hands back a copy of the row's shared handle, so every append pays for an extra reference-count bump and release. Bulk loads append many rows, so appending should return the set's own handle without that copy.

Today appendRow builds the row with make_shared into a local, sets its index_ to recordCount() before the push, pushes a copy into rows_ and returns the local by value. That is at least one extra shared_ptr copy per append, with its atomic increment and decrement. Instead I will construct the row straight into rows_, set index_ to recordCount() - 1 now that the row is already in, and return a const reference to rows_.back(). Callers that need to keep the handle can still copy it. I am keeping the existing signature shape, with the textCapacity default.

The catch is lifetime. The reference points into the vector, so it dangles once rows are next added or removed. Reallocation can move it even after reserveRows, and removeRows shifts elements. The header comment should say this. Callers that write auto r = appendRow() still copy and are fine. Any caller that binds a reference and then appends again probably needs a look. A test should check that the returned handle is the same object as row(recordCount() - 1), and that its index matches its position.